Live traffic that descends and lands away from the park airport behaves badly. Ground reports there are not mirrored, so once such an aircraft touches down nothing moves it on to a stand. It is left stranded on the ground. A landing far from the park airport should look like a real landing: a touchdown, a short roll-out, and then the aircraft is removed.

Today, when lf_nearGround sees the near-ground event (key 1) for an airborne aircraft, it calls lf_touchdown only if flareStage is non-zero or landing is set. It then marks the aircraft on the ground. Ground reports are mirrored only within 5 nm of a set park airport. Anywhere else, no further reports lead the aircraft to a stand, so a descending flyer that reaches the ground just sits there. I want to treat such an aircraft as landed. The condition is that it is in the flying phase, it is either flaring, landing or reporting a negative vertical speed, and gf_groundReportsMirrored is false at its position. In that case I call lf_touchdown, then gf_rollOutAndLeave after the ground flags are set. That call resets the queue to its own position and marks leavesAfterRollOut, so the path-dry logic makes up roll-out points and then drops the aircraft.

I gate the new behaviour on phase == flying so that an aircraft born on a take-off roll is never counted as landed. Inside the park radius nothing changes, because the existing landed test still decides there. Tests should pin down four cases. A descending flyer far from the park touches down and leaves. The same flyer within 5 nm takes the old path. An aircraft that is not descending and not landing does not touch down. A take-off-roll aircraft is left alone.